The VMR table code reports failures through its own set of error constants (file not found, invalid data file, invalid filename, record not found, invalid record declaration, and others). The rest of the runtime has a shared catalogue of error codes. Having two catalogues means two places to keep in sync, and a risk that the same condition ends up with different numbers depending on which layer raised it. We want the table layer, the VMR driver, the stored-table tool and the table tests all to report errors from the runtime's shared codes, so callers see one consistent set.

Right now the table implementation includes "storage/vmr/table_errors.h" and returns constants from the `error` namespace. Empty names in `create` and `open` give `error::invalid_filename`. A missing table-name record gives `error::file_not_found`. A name record whose data is not 4 bytes, a status that won't decode, a stored definition that is absent, a record or key of the wrong size in `load`, or memo segments that fail to join all give `error::invalid_data_file`. A mismatched stored structure gives `error::invalid_record_declaration`. Absent entries in `get_by_pointer` and `get_by_key` give `error::record_not_found`. The driver, the stored-table tool and the table tests use the same header, and the tool spells it `vmr::error::...`. The runtime already has "runtime/error_codes.h" with an `error_code` namespace, so this is a duplicate vocabulary.

My plan is to point every caller at the runtime codes directly. `error::file_not_found` becomes `error_code::kFileNotFound`, and `invalid_data_file`, `invalid_filename`, `record_not_found` and `invalid_record_declaration` become their `k` counterparts. In the tests, `duplicate_key` maps to `kCreatesDuplicateKey`, `record_not_available` to `kRecordNotAvailable`, and `invalid_index_string` to `kInvalidIndexString`.

I could keep table_errors.h as a thin alias layer over the runtime codes. That would save touching call sites, but it leaves two names for each condition, and the aim is to have one. Replacing the include and the names outright is also a mechanical change that is easy to review.

The main risk is numbering. The tests compare the returned value against the constant, so they would still pass even if a runtime code's value differed from the old table constant. I need to check each mapping against the old header, so that values reaching the user through the driver stay what the runtime already reports for those conditions. The `duplicate_key` to `kCreatesDuplicateKey` pairing deserves particular care, because the names differ. The control flow itself does not change. In `open`, failures after `store_` is set still go through `close()` before returning, and `finish_read` still wraps the read results.

Beyond this file, the same swap is needed in the driver (`open_store`'s ENOENT path, `open_table`, `create_table`, `remove_table`), in the stored-table tool, and in the table tests. Once nothing includes table_errors.h it can probably be deleted, but I should grep for other users first, including any code that still uses the `error` constants not covered here. The tests should keep asserting the exact codes for these cases: duplicate keys on add and put leaving the store unchanged, reads on an empty table, a `next` with no SET, bad dynamic index strings, and opening with the wrong structure or an unknown name. That pins the runtime codes as the contract.